PDFs of UTF-8 reports could only show what the standard PDF fonts cover. Greek, Cyrillic and many typographic signs came out as "?" with a warning, so a multilingual report's PDF looked nothing like its preview. Those characters should now appear in the PDF as they do in the preview, whether the file keeps the standard fonts and embeds only what they lack, or embeds every font. This must hold across faces, sizes, bold and italic, colour and rotated text. We need a check that fails whenever the PDF drifts from the preview in either mode.

The fidelity tests already compare a report's PDF page against its preview. PdfExampleFidelityTest runs a set of example reports through Compare with WithText() and expects Fits, and Describe explains any mismatch. None of those examples uses characters beyond what the standard fonts cover. Until now such characters were written as "?", and the encoding test expected "Greek: ??" and a warning counting them. With glyphs now embedded for characters the standard fonts lack, and an option to embed every font, I want a test that shows the result actually looks right. Returning the words from the text layer alone is not enough.

I'll write a small UTF-8 report into the output directory. I open the stream in binary so the bytes reach the report unchanged. The report mixes Latin, Greek and Cyrillic in Times New Roman, Courier New and Arial. It covers a bold 20-point heading, an italic line, a line with typographic quotes and mathematical signs, and a red 24-point line rotated by 15 degrees. Those cover the places where an embedded subset could go wrong: choosing the metric-compatible face for each family, picking the bold and italic styles, measuring widths at different sizes, and placing glyphs under a rotation matrix. Courier New matters because a monospaced face shows at once if advance widths are off. I leave box drawing out on purpose. Line-drawing characters become LINE fields and are drawn as strokes whatever the character set, and the ledger example already checks that. The test's comment says so, so nobody adds it later thinking it was forgotten.

Both modes need the same check. In the default mode the file keeps the standard fonts for what they can show and embeds only the rest, so one line can mix standard and embedded glyphs. In the other mode every font is embedded. Rather than two near-identical tests, I'll use a bool-parameterised suite. Each case sets R->Job.PdfEmbedFonts from GetParam() before calling Compare. The instance names, StandardFontsBesides and EveryFontEmbedded, say which mode failed. The name passed to Compare differs per mode, "scripts" and "scripts-embedded", probably so each mode's artifacts don't overwrite the other's.

One page is enough, since the report is short. I compare only page 1 with WithText(), the same way the example cases do. Whether WithText() also checks the extracted text per glyph against the preview is something I should look at in Compare. If it does, it also covers the ToUnicode mapping of the embedded subsets.

The test should pin down that in both modes the page fits the preview within the existing tolerance, with no "?" substitutions and no glyphs missing from the subsets. The encoding test separately checks that no "written as" or "missing-glyph" warning appears, so this test can stay focused on appearance.